Some printer drivers keep their two-sided printing under an option name that CUPS does not map the job's sides to, for example Sharp's ARDuplex, or Konica Minolta's KMDuplex, which leaves the binding edge to a separate Binding option. For such queues the set-up cannot offer long-edge or short-edge printing, and it cannot show correctly what a job that names no sides prints on. The set-up should recognise the driver's own two-sided option and any edge option, offer only the sides that really work, and show the right default. It should not also list those options separately under プロパティ.

Today the set-up reads the sides option through the names that CUPS itself maps the sides to: Duplex, JCLDuplex, EFDuplex, EFDuplexing and KD03Duplex. A driver that uses its own name falls outside that. The real-vendor test therefore expects the short edge to be offered exactly where the scheduler says the queue prints two-sided. I plan to read such an option by what its choices do. A choice counts if it sends PostScript /Duplex and /Tumble, or PJL DUPLEX and BINDING. If a choice sends no code, its name counts when it sits under an option named for duplex.

A separate Binding option is the hard part. The KMDuplex True choice says nothing about the edge, so the edge must come from another option. I will pick the choices there that bind the long or short edge of the upright page and skip the landscape ones, since a TopBindingLand choice does not mean short-edge binding on an upright page. The reading code will keep that edge option and its two choices alongside the sides option. The report will carry them as three extra fields on the sides-option line. In this test, SidesOptionsShown will append them after a "+", so the expectations can name both options.

Several edge cases need a rule. An option whose choices only mention duplex in a name, like PerfectBindDuplex or a PJL MANUALDUPLEX, turns nothing on and must not count. An option with no one-sided choice, like Finishing with a Booklet choice, offers no one-sided printing. In the Finishing test driver that option ends up offering nothing at all. A two-sided default with no edge to read, such as KMDuplex True without Binding, or Binding defaulting to a landscape choice, has to show as the queue's own default and never as one side. A default of Book with /Tumble false should read as the long edge.

I could simply add the vendor names to the CUPS name list, but that fixes only the drivers I know about, and it still misses the edge that another option carries. Reading the choices' code covers unknown drivers. Because the set-up alone chooses these options, プロパティ must not offer either the sides option or the edge option on its own. The test checks this for both keywords.

For testing, I will build small descriptions, one per rule: names only, PostScript code, an edge option that has landscape choices, no edge, a choice that only turns duplex on, and options that merely name duplex. I will also pull Sharp's sham700u and Konica Minolta's KO500UX through openprinting-ppds, and skip the test when that is not installed. For each queue the test pins the option and choices read, the default sides, and the sides offered in Japanese labels. It also checks that SidesShown keeps QueueDefault for the driver with no edge.

The existing vendor test needs its expectation loosened. Where the first sides option's keyword is not one of the CUPS names, the short edge is now offered even though the scheduler says one side. I also need to update the comment above that test. Elsewhere, the report parser and its tests must accept the edge fields. The spooled-job check must also handle lp sending True and False as a boolean, which probably matters for the print-path tests around these drivers.